When the relay filters a server's EHLO reply, an extension line that is too long is passed to the client as it arrives, even when it names an extension the relay withholds (CHUNKING, BINARYMIME, STARTTLS). Also, if a withheld line closes the reply and the kept line before it was long, the client gets a reply that never ends. A withheld extension should be withheld whatever its length, and every reply the client sees should be properly closed. The relay should only hold back lines short enough to be valid reply lines, and the dialogue model should expect exactly this.

Today `CDialogueModel::EhloLine` decides whether to withhold a line only once the line is complete, and only if it is not `overlong`. An over-long line is assumed to have been relayed as it grew, so it always passes. The model holds back one kept line in `m_strEhloPending`. This lets it turn "250-" into "250 " when the closing line is withheld. But when that pending line was over-long, `m_bEhloPendingOverlong` blocks the rewrite, and the line goes out with its dash. Nothing closes the reply after that. So a long STARTTLS line leaks through, and a long kept line followed by a withheld last line leaves the client waiting. The pending buffer can also grow without bound, which is why the memory check allows `kLongestLine` for `m_strEhloLine`.

The cause is deciding too late. The extension keyword sits at the start of the line, so I can decide in `LineHead`. I'll set `m_bWithheld` when relaying, when the reply is for `kClientEhlo`, when this is not the first line (`m_nReplyLines > 1`, since the greeting always stays), and when `IsWithheldExtension(head)` is true. `EhloLine` then simply drops a withheld line. If that line was the last one, it closes the reply another way. It flips the held-back line's dash when one is held. When none is held, it sends the bare reply code, which RFC 5321 section 4.2 allows. For that I'll keep the code text from the first line in `m_strCode` in `StartReply`, or an empty string when `ReplyCode` fails. If the code is negative, nothing is sent.

I could instead keep holding over-long lines so their dash can still be fixed. I'd rather not: it keeps an unbounded buffer. So a kept line passes at once when it is over-long, when it is the last line, or when it is longer than `kMaxReplyLine`. Only short lines are held, and `m_bEhloPendingOverlong` is no longer needed. The memory check for `m_strEhloLine` can then use `CSmtpConnection::kMaxReplyLine` when `certain`. If a withheld line is not the last, any held-back line stays held, so runs of withheld lines still close properly.

`CheckStreams` also has to stop expecting bytes from a partial line that may yet turn out to be withheld. For an EHLO reply, once the line head is seen (`m_bLineStarted`), relaying follows `!m_bWithheld`. Before that, for any line after the first, I need at least four bytes. If the verb is complete, it must not be a withheld extension. If it is incomplete, the word so far must not be a prefix of CHUNKING, BINARYMIME or STARTTLS. The first line still relays as before. I should check that `m_bLineStarted` is set exactly when `LineHead` runs, and that the head passed to it is long enough for `IsWithheldExtension` to decide. The connection itself probably needs the matching change, and I need to confirm that.

Tests should cover:
- an over-long STARTTLS or CHUNKING line that is dropped, with none of its bytes reaching the client;
- a long kept line followed by a withheld closing line, which should yield "250-…" and then a bare "250" line;
- a short kept line before a withheld closer, which should be rewritten to "250 ";
- a single-line greeting that is never touched;
- a partial line such as "250-STA" that is not expected in the client stream;
- `m_strEhloLine` staying within `kMaxReplyLine`.